`status --watch` can only poll at a fixed interval until Ctrl-C and print one line per target, so a bounded run or a log for a spreadsheet is not possible. I want `status` to take `--interval`, `--count` and `--csv`, with old `--watch` usage still working. I also want a `report` subcommand that produces a service report of every target (identity, parameters, status over the visit).

Today RunStatus takes a single std::optional<double> for the watch seconds. It returns the one-shot RunOnTargets path when that is empty; otherwise it loops over the targets, printing JSON or key=value lines, until SleepUnlessInterrupted reports Ctrl-C. StatusReading and the kReadings table sit inside the commands source, so nothing else can take a reading or know the key order. A parameter list of optionals would not scale to interval, count and csv. So I am replacing it with a StatusWatchOptions struct, moving the watch loop into its own file, and exposing StatusReading and StatusReadingKeys in this header so that loop and the report can reuse them. I am also adding AddStatusWatchOptions and AddReportOptions, which register their flags on a CLI::App. A forward declaration of CLI::App keeps CLI11 out of this header.

The edge cases are in how the options combine. --interval or --count implies a watch. A bare --watch value sets the interval only when --interval is absent. --csv alone should take exactly one reading. An interval that is not above 0, a count of 0, and --csv together with --json are usage errors. The interval runs from the start of one round to the start of the next. Tests should pin that --count stops after N rounds, that CSV columns follow StatusReadingKeys order, and that each of those usage errors is reported.